The test sources do not match the project's formatter output. Long argument lists and initializers are wrapped by hand, and brace spacing is inconsistent. A format check, or any later run of the formatter, produces unrelated churn. The code should be brought in line with the formatter style, with no change in behaviour.

In the `Probe` helper, the call to `Run` breaks after the argument vector. The empty stdin string sits on the continuation line, next to the environment map that sets `QVX_EBOX_PROBE`. The formatter wants the empty string kept on the first line after the vector, with only the environment map moved to the next line. The related test file has the same kind of drift: `struct stat st{}` written without the space before the braces, and lines over the column limit in `Describe` and `ApplianceState`. It also has the `kProfiles` first entry split differently, and a trailing comment whose alignment is off.

I am re-running the formatter instead of fixing these by hand. That keeps the result stable on later runs. It is purely a whitespace and line-break change, so `Probe` still runs the same disabled probe test and parses the `PROBE=` line the same way. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences afterward.